Watchlist tree items carry their kind as a plain string such as "Group", "Symbol" or "List07", and the code tests and compares those strings all over. A typo or a case difference compiles fine and fails silently. A list's entry number has to be picked back out of the characters. Saving lists relies on ad hoc substring work. I want an item's kind held as a typed value: group, subgroup, symbol, or a list with its link library entry number. The text should appear only when watch.dat is read or written, and the file format must stay exactly as it is.

Right now TreeItem::kind is a std::string, and kKindGroup, kKindSubgroup and kKindSymbol are C strings. isListKind checks whether the first four characters are "List", and listKind(entry) builds "List" followed by two digits. To save, the code writes each list's trailing two characters by hand with substr, guarded by a size check. To load, it compares the raw field against those constants. So the kind's meaning and its file spelling are the same thing. Because of that, addWatchlist(tree, dialogs, "Group") accepts any string, and a wrong one only shows up at run time.

I'll change it to an ItemType enum plus an ItemKind struct that holds the type and a listEntry, with defaulted equality. listKind becomes constexpr. The string side goes into three helpers: kindText, listDigits, and kindTypeOfText, which returns an optional ItemType. I'm deliberately not using a plain enum alone, because a list needs its entry number. I'm also not keeping strings and just wrapping the checks, because then the compiler still couldn't catch misuse. The loader keeps how it recognizes kinds today: the three fixed kinds by exact equality, and a list by its "List" prefix. So "Listxx" and bare "List" still count as lists, while "list07", "group", "Symbols" and the empty string get nothing.

In this test file the callers now pass kKindGroup, and assertions go through kindText(...) so the readable expected strings stay. The tree tests should pin the round trip of kindTypeOfText(kindText(k)) for listKind(0) and listKind(99), check that listDigits(listKind(7)) is "07", and cover the table of accepted and rejected texts. Other places that build kinds from strings still need a look.